plotter-sim can only run the one firmware image it is built with. Steep diagonals in that image drift far from the path, because each axis's step period is rounded to whole microseconds, and a finely paced firmware image now exists to fix that. Users need an easy way to run that image on the same input, with the same options, and to compare the two. Add a `--fine` option to plotter-sim that runs the finely paced image instead. Every other argument should be passed through, and the result should keep the same output and exit status.

Today main parses the options into Arguments with CLI11, reads the input and runs the firmware that is linked into this executable. The choice between the coarse and fine pacing in the firmware is made at compile time with PLOTTER_FINE_PACING. Straight, single_axis_move and the diagonal period helper each take a different branch under it. So one binary cannot hold both versions. A run-time switch inside plotter-sim would mean renaming or duplicating all of the firmware globals and functions. The simpler route is a second executable, plotter-sim-fine, built from this same source with the macro defined. Plain plotter-sim then hands over to it when --fine is given.

I plan to hand over with execv rather than spawning a child and waiting for it. Exec keeps stdout, stderr and the exit status exactly as the fine image produces them, and it adds no piping. The fine executable is found beside the running one: I take the parent of /proc/self/exe and append plotter-sim-fine. That ties the behaviour to Linux, which I think is acceptable for a host simulator. The new argv starts with the program's path. It keeps every original argument except tokens that are exactly "--fine". I still register --fine in the fine build, so that running plotter-sim-fine directly with it does not fail to parse. The exec code sits under #ifndef PLOTTER_FINE_PACING, so the fine image never tries to exec itself. If execv returns, I print "cannot run" with the path and strerror(errno) and return 1.

The hand-over happens after parsing, so --help, --version and bad arguments are still handled by plotter-sim itself, and parse errors still return 2. It happens before read_input, so stdin ("-") is untouched and the fine image inherits it. Nothing is written to the streams before the exec, so no buffered output is lost. One thing still needs checking: the build must produce plotter-sim-fine next to plotter-sim with the macro defined. Otherwise every --fine run fails at the exec.

A test should run a steep segment both ways, for example LX00.9Y06.6Z from --start 300,300 with --deviation. Both runs should exit 0. The coarse run should report a max_deviation_steps above 8. The fine run should report a deviation between 0 and 1, which shows that --fine really reached the other image.